Pressing Enter or Esc in the game selection dialog ends game selection and the lobby, as it should. It does so without telling the servers that the player has left. Closing the window does log the player off first, so the two ways out behave differently. The servers can then go on thinking the player is still connected. Enter and Esc should leave the lobby exactly as the close does: the player is logged off, then the lobby quits.

Today CGameSelectDlg::OnOK forwards to OnCancel. OnCancel sets the lobby state to LOBBY_STATE_QUIT straight away, destroys any room the host holds, destroys the owned windows and calls CSkinDialog::OnCancel. No CMD_TREE_LOGOFF ever reaches the server on this path. The window-close path already goes through the logic's logout, and the existing WindowCloseMessageLogsOutToo test checks that. I'll make OnCancel just start m_Logic.Logout(), guarded by IsLogoutPending so a second Enter or Esc doesn't log off twice. The logout flow then hides the dialog, sends the log-off, and sets LobbyState 0 and ends the modal once the log-off has had its time. That is better than copying the old teardown after a log-off, which would quit before the server heard anything. Room and owned-window cleanup then has to happen in the logout path. I should check that it does, and the header comment on Cancel() needs updating to match.

The test should loop over VK_ESCAPE and VK_RETURN with fresh state each time. It should click in pane B first so the keys reach the dialog, then press the key and check four things: the dialog is hidden, a logout is pending, exactly one CMD_TREE_LOGOFF arrives, and after the fake clock advances the state is QUIT. The events should be exactly "Shell.SetLobbyState 0" then "Shell.EndCurrentModal 2".